The command-line parsing only reads numeric option values as addresses: signed 32-bit, negatives refused. Options that take a plain non-negative number need the same decimal or "0x" hex syntax, with a wider range. Address options must still refuse negatives and anything above the signed 32-bit maximum.

Today ParseAddress strips an optional "0x"/"0X" prefix and runs std::from_chars into an std::int32_t. It returns nullopt for empty text, a parse error, trailing characters, or a negative value. That ties the shared decimal-or-hex syntax to the address type. A plain number option can't reuse it without inheriting the signed 32-bit limit. I'll move the syntax into a general parser that reads into std::uint64_t. ParseAddress then calls it and rejects anything above INT32_MAX before narrowing. Doing it this way keeps the two parsers from drifting apart on prefix handling or trailing garbage.

Negatives still fail, because from_chars into an unsigned type should not accept a minus sign. That replaces the old value < 0 check. A bare "0x" leaves empty text and is still refused. Values too large even for 64 bits come back as out of range from from_chars, and they are refused too. The header needs a matching declaration, and the source needs <cstdint>. Tests should pin INT32_MAX accepted and INT32_MAX + 1 refused as an address but accepted as a number. They should also cover "-1" refused by both parsers, a large hex value, and "0x" alone.